Photos picked from the library come out wrong unless they are stored upright or are a phone's portrait (a landscape bitmap flagged "right"). A photo flagged "left" ends up upside down, mirrored and half-turned flags are ignored, and a portrait bitmap flagged as landscape is never turned. Every one of the eight EXIF orientations should give the same preview and the same stored square as that picture saved upright, in both landscape and portrait. Squares for pictures that already came out right must keep exactly the same pixels, so existing squares and prints stay consistent.

Today `RollSquare::makeSquare` works only from the stored bitmap. If the bitmap is shown portrait but stored landscape, it turns it a quarter clockwise. Everything else it draws as stored, then cuts and scales it into the square without a flip, so the first stored row lands at the bottom. The current tests state this plainly. A landscape bitmap flagged `Left` gives the same pixels as one flagged `Right`, and a portrait bitmap flagged `Right` gives the same square as the upright one. That only works for two cases: upright pictures, and a phone's portrait stored landscape with "right". Every other flag gives a picture that is turned the wrong way, not turned at all, or left mirrored.

I could rewrite `makeSquare` to always draw the picture as it is seen. But squares made for the two correct cases already exist, and any difference in resampling or cut position would change their pixels. So I keep the current drawing for exactly those cases, with a small predicate: the orientation is `Up`, or it is `Right` and the bitmap is wider than it is tall. All other photos go to a new path that takes the seen size from `photograph.size()`. That path fits the shorter seen side to the square and centres the longer one, using the same `>=` split between landscape and portrait as an upright picture. It draws with `drawImageUpright` in a context translated by the side and scaled by −1 in y. That keeps the stored square mirrored top to bottom, as the rest of the code expects.

The edge cases follow from the predicate. `Left` on a landscape bitmap now takes the new path and turns the other way: the same square, half a turn round. `Right` on a portrait bitmap is now a landscape picture. It is turned a quarter clockwise, its first and last 200 rows are cut, and it is mirrored. I will restate both RollSquare tests in those terms, each with a mapping checked cell by cell rather than a pixel-identity check. A square seen picture falls on the landscape branch, which is harmless.

For the library path I want a test that picks a real file through `rollController()->pickFile`, for all eight orientations, seen both 480×360 and 360×480, with the platform string set to iPhone2,1. The file is a four-quarter picture with a distinct colour in each quarter, written with the given EXIF tag. The test then checks each quarter's colour in the preview at 80 and 240. It also checks the 1500-pixel square at 375 and 1125, with the rows swapped because the square is stored reversed. A shared support helper that writes these files and compares colours should serve this test and others.

Keeping old pixels needs its own test. I will record fingerprints of the squares for orientation 1 in both shapes and for orientation 6 seen portrait, and assert they do not change. The two upright shapes giving the same fingerprint is what I expect from the quarters picture.

The print command probably makes its prints through the same library path. So it should get a matching test: every orientation must print like the upright file, quarter by quarter. That test also needs to check that the quarters stay distinguishable in the print, so the comparison means something. The JPEG decoding these files depend on may also need a look, since reduced and unended reads affect what the pick returns.